In the script editor, a multi-value selector whose value is wider than its row wraps onto extra lines. The selector then reports a taller size than the rule row allows, and at common terminal sizes such as 80x24 or 60x16 the editor shows the "too small" screen. This happens, for example, with "Greater than" in a rule. The selector should always stay one row inside its frame and cut a long value with "…", so that forms which hold it keep to the rows they declared.

Right now the selector's GetMinSize returns the height of its own rendered view, and view() renders the full RenderValue into a style whose width is w − 4 with controls, or w without them. A long value wraps inside that width, the drawing grows, and so does the reported size. The rule row counts a fixed number of lines, so the layout overflows. I'll make the minimum size one row plus the vertical frame size of the drawn style, independent of the value. In view() I'll replace newlines with spaces and truncate to the inner width with "…". Truncating is better than measuring and reserving more rows, because the row height is a constant the list item relies on. Buttons, captions and the order title get the same cut-with-ellipsis treatment, so the editor stays consistent.

There are edge cases around narrow widths. With controls on, the "< " and " >" arrows take four cells, so I'll drop them unless w > 4, which leaves at least a cell for the value. I'll skip truncation when the inner width is zero or less. The test gives the selector a long value ("Greater than or equal to") and resizes it to 13, 6 and 5 wide, with controls on and off and with extra height. It checks that the output is three rows, no wider than the given width, and contains the expected cut row such as "│< Greate… >│" or "│Gr…│". It also checks that min and preferred size both stay 1x3.